Today a message goes to exactly one user, and the sender never learns whether the addressee's program actually took it. A user also has only presence (online or offline), with no way to say "away" or "busy". We want three things. First, one text sent to several users, or to everyone registered, where each reader can see who else got it. Second, the sender is told when each message has been delivered. Third, each user has an own state of available, away or busy. Older workstations sharing the same database must keep working unchanged.

Right now this header describes a single-addressee world. TMsgData carries the sender, the addressee, the time stamp, the text and the queue key Seq. EnfileirarMsg queues one message for one destino. TMsgRecebida gives the reader the sender and the text. TUserStatus only knows "OK" or "OFF". Nothing records that a message had other addressees, nothing tells the sender which queued entry was taken, and nothing holds a state beside presence.

For messages to several users I keep one ordinary row per addressee. I do not invent a multi-addressee row, because older workstations read rows one by one and must still get their copy. What changes is that every copy also carries the same PARA value. So TMsgData and TMsgRecebida each gain a Para string, empty for an ordinary message. The column is 250 wide, which I expose as LarguraPara. CodificarPara therefore has to fit: it joins names with "," and, when the rest no longer fits, ends with "+N" for the names it dropped. It reserves room for that count while adding each name, so the result never goes past the width. "*" stands for everyone. DecodificarPara reverses this and reports the "+N" count and the everyone flag through out-pointers. TextoPara builds the label the reader sees ("para todos", "para ANA e BETO", "para ANA, BETO e mais 3"). It leaves the reader out by comparing names as ChaveUsuario, so case and blanks do not make you see yourself.

Queuing N copies one at a time would let a failure leave half of them queued and cost one disk flush each. So I add EnfileirarMsgs, which is all-or-none with one flush. Each entry still gets its own time stamp, because the stamp orders and tells apart one sender's messages at the addressee. It hands back the keys in the order of destinos. EnfileirarMsg gains the optional para and seq parameters, defaulted so existing callers compile unchanged. The keys matter for delivery: TEntrega pairs a Seq with its Destino, so the application can match an acknowledgement to what it sent.

For state I add a small estado namespace. It holds the three stored values DISPONIVEL, AUSENTE and OCUPADO. Valido compares them trimmed, and Texto turns them into the display words, with empty or unknown shown as "Disponível". Presence stays "OK" in all three, so older workstations that only look at presence still see the user as online. TEstadoUsuario reports another user's change. The header now uses QStringList, so it must include that header itself.

Elsewhere, the messaging thread has to read and write the new columns and wake up on a state change. It also has to listen for the delivery event and say once when the database lacks these features. The console program needs its MSG-to-a-list, TODOS, ESTADO and ENTREGUE lines. Names containing a comma or starting with "+" would break the PARA encoding, so user-name rules probably need a check.

Tests should pin down several things. CodificarPara never exceeds LarguraPara and its "+N" equals the number of names left out. Decoding returns the names and that count, and recognises "*". TextoPara gives each of its forms and drops the reader regardless of case. Valido accepts padded values, and Texto maps empty to "Disponível". EnfileirarMsgs queues every copy or none, returns keys in addressee order, and gives strictly increasing time stamps.